When a file on the FTP server has a name starting with ":" (for example ":Update.js"), downloading it in the FTP server window goes wrong, probably because the name is taken for one of the program's built-in resources. Such a name should be proposed and saved as an ordinary file of that name in the data folder, with the usual success status.

In Qt, a path that begins with ":" refers to a compiled-in resource. If the download code builds its proposed file name or its target from the bare listed name, a name like ":Update.js" probably ends up in QFile or QFileInfo as a resource path. The save-file proposal is then wrong, and writing to it fails or goes somewhere other than the data folder. The fix is probably to always anchor the listed name to the absolute data folder, QDir(Datenverzeichnis).absolutePath() plus "/" plus the name. I need to check the code that forms both the proposal and the final path. Each place that joins the folder and the name must start from the absolute folder, never from the bare name.

The test sets up a server file ":Update.js" and replaces dateiSpeichern to capture the proposal and return it unchanged. It then connects, selects the entry and clicks BtnDownload. It asserts that the download finishes, then checks four things. The proposal equals the absolute data-folder path ending in "/:Update.js". That file holds "UpdateNow();". The data folder contains exactly that one file. The status panel shows the normal "Download erfogreich ausgeführt" text.